Screen capture goes wrong on high-DPI and multi-display setups. The capture code asks for a region in device pixels, but the grabber treats those coordinates as Qt's device-independent pixels. On a scaled display this grabs the wrong part of the screen and covers the wrong extent. The grabber also walks every screen the application knows about, instead of the set of screens that belong together with the display the capture was meant for. Captures should match the requested device-pixel area on the intended display, whatever its scale factor.

Right now QtScreenGrabber::Grab intersects the requested area with each screen's geometry() as Qt reports it, and passes offsets and sizes straight to grabWindow. Both are in Qt's logical pixels. TBaseCapture::Capture, though, builds its Bounds from X, Y, Width and Height in device pixels. Whenever devicePixelRatio is not 1, the intersection test and the grab rectangle are off by that factor. The grabber also loops over QGuiApplication::screens() with no notion of which display the caller means, so it has nothing to scope the search to.

I'll pass the caller's screen index into Grab. Capture already holds it as XScreen. I'll resolve it with QtScreenOf and iterate that screen's virtualSiblings(), which are the screens sharing one coordinate space. If the index doesn't resolve, the grab fails, and Capture then leaves a blank bitmap of the right size. This check also replaces the old test that the app is a QGuiApplication. For each sibling, I scale the geometry's width and height by the ratio to get its extent in device pixels and intersect the area with that. I keep the origin at g.x() and g.y() unscaled, which seems right because in the saver modes the main sets device pixels before QApplication exists. Then I convert the part back to Qt pixels for grabWindow: truncating the offset and using ceil for the size, so the size is never rounded down. The existing resize-if-sizes-differ step then snaps the image to exactly the part's device size.

The alternative is to convert the whole request to logical pixels up front. That would break as soon as siblings have different ratios, so I do the conversion per screen. Ratios that don't divide evenly will lose a pixel at the edges. The ceil plus the rescale absorbs that.

The interface change ripples out. IScreenGrabber::Grab and FakeScreenGrabber both gain the screen argument, and the fake records it in lastScreen so a test can assert that Capture forwards XScreen. Tests should check that forwarding, and that the output bitmap size equals the requested area even when the grab fails.